The colours dialog test checks colour values that other tests already own. Its first-start test compares the main editor's default table against the window colour, blue and bold, and its invalid-character colours. It also checks the dialog's own highlighter for yellow on red and for comments on the window colour. Those values belong to the highlighter tests, so a change of palette breaks two suites at once. The dialog test should keep to what the dialog itself does when the user drives it, and say where the colour checks live.

Today `firstStartShowsTheWindowColours` begins by reading `kuriosXrwmatistns` and comparing the attributes from `MorfnDesmeumevwvLe3ewv` against `clWindow`, `Mple` and `fsBold`. It also checks that `MorfnAkurwv` is black on `Kokkino`. Inside `Evtoln` it then asserts that the dialog highlighter (`fm->Xrwmatistns()`) paints invalid characters `Rgb(0xFF, 0xFF, 0)` and comments on `clWindow`. None of that exercises the dialog. These are facts about highlighter defaults, and they probably repeat what the highlighter tests already pin down. I still need to look at those tests to be sure both the main editor's and the dialog highlighter's colours are covered there before I drop them here.

I'll delete these assertions and leave a one-line comment saying the colours are the highlighter tests' concern. That way nobody reintroduces them. `Mple` becomes unused, so its constant goes too. `Kokkino` and `Leuko` stay, since the test file probably uses them further down. The sample checks remain: read-only, line 8 marked in the main editor's colours, and its selection. They test the dialog's own behaviour. The file header comment gets tightened to the same wording, without changing what it says.

Other test files are being trimmed the same way, dropping duplicated translation strings, start values and toolbar layouts. This change stays consistent with that. The remaining first-start test should still pin down that the dialog opens modally from its command and that the sample reflects the main editor's marked-line colours.